The loop in the atomic-file code that hands a byte array to a device piece by piece is private to that file. Other callers with an open device, such as a pipe or a network file that may take only part of a write, cannot reuse it. The loop also cannot be tested by itself. It should be reachable from elsewhere, and its partial-write behaviour should be checked directly.

Today the private helper writtenOut in the source file does two jobs on a QFileDevice. It loops over write, each time resuming at the offset where the last write stopped, and gives up when a write returns zero or less. Then it flushes and checks error() for NoError. Only the loop is generic. The flush and the error check belong to QFileDevice. I split it: a public writeAll taking any QIODevice does just the loop and returns true once every byte has gone. writtenOut keeps its name and role, calling writeAll and then doing the flush and error check. replace, create and append therefore behave as before. The header needs only a forward declaration of QIODevice.

The test should use a device whose writeData accepts at most a few bytes per call. It should run with one byte, three bytes and a size larger than the input. It should check that writeAll returns true and that the device received exactly the input, once, in order, so an off-by-one in the resume offset would show up.